Today each channel-model document has to be wired in by hand in several places. That wiring covers its enum value, its object name, its print header letter, its open and close commands, and its menu states. For the curve documents (FKF, FAV) it also means a per-kind record of identity and printing. Adding or changing a document kind means touching scattered code. I want each kind fully described in one place, so the curve documents fit the same scheme as the others and printing works uniformly.

Right now KurvenDokument carries its own identity through Kurvenart. It holds the Modelldokument enum value in welches, the object name in name, and a druckKopf character. The constructor passes art.welches to ModellDokument and sets the object name itself. The class also inherits Druckbar directly and overrides druckbar() and druckKopf(). ModellDokument is moving to a per-row ModellDokumentart. That row holds the window name, help file, open and close commands, title, filters, images and a druck pointer, and ModellDokument becomes the Druckbar itself. So the identity and print fields in Kurvenart become duplicates. I drop them and keep Kurvenart to what actually differs between FKF and FAV: cursor and option command ids, member pointers, and the csv function.

The constructor now takes a ModellDokumentart alongside the Kurvenart and forwards it to ModellDokument. FKFDokument and FAVDokument pass their static dokumentart(). The name is then set by the base, probably from fenster.name, which still needs a look. I remove the Druckbar base and the overrides here, since a second Druckbar base would clash with the one ModellDokument now has. I add a kurvenart() accessor so printing and other code can reach the curve description without the removed fields. The include paths move from dokumente to documents. A test should check three things: FKF and FAV still get the object names "fkf" and "fav", druckbar() is non-null for both, and each one's druckart() is the matching DRUCK_FKF or DRUCK_FAV.